Each dialog backend (Qt, Win32, terminal) carries its own copy of the update worker's thread handling: starting it, waiting for it while serving the UI, and joining it. The copies differ subtly. The worker's lifetime should be owned in one place, independent of any view, so every frontend behaves the same.

Today QtDialogWindow keeps a std::thread and an atomic workerDone_. StartWorker joins any earlier worker and then spawns a new one. When the entry returns, the worker posts an empty queued call to wake the event loop. JoinWorker calls processEvents with WaitForMoreEvents until workerDone_ is set, then joins, and the destructor calls JoinWorker. Win32DialogWindow does the same with its own GetMessageA loop plus dispatcher_.Wake, and TerminalView has yet another copy. The only backend-specific part is "serve the UI queue until a condition holds". So I am giving QtDispatcher a ServeUntil(finished) that loops processEvents with WaitForMoreEvents, and moving thread ownership out of the views. That is better than adding a shared base class, which would still tie the thread to the window.

The view then loses StartWorker, JoinWorker, the destructor, and the thread and atomic members, along with the <thread> and <atomic> includes. The tree and text getters stop being overrides, which probably means DialogView drops them. The new owner needs to be checked for two things. It must still wake the loop after the worker returns, or ServeUntil may block forever. The Win32 canClose path must guarantee the worker has returned before the dialog ends. A test should check that waiting runs tasks the worker posts to the UI thread, and that starting a new run waits for the previous worker to finish.